The shared robustness fixture checks that ConsoleLock is free by sending a print from another VM thread under a watchdog, so a leaked lock shows up only as a deadlock and a watchdog failure. The console tests already have a probe for this. The fixture should use that same probe, so that a held lock fails the expectation directly and the two suites agree on what "free" means.

Today ExpectConsoleLockFree wraps OnVmThread plus Call("PrintMessage") with a local "lock probe" string in WithWatchdog. If a way out skipped its release, the other thread would wait for ever, and we would learn this only when the watchdog fired. The console tests already have VmCalls, which starts a call and reports whether it ended, and ConsoleLockHeldElsewhere, which probes from another thread with ProbeText. Reusing them in a scoped block, so the VmCalls is torn down before the printed text is checked, turns a stuck lock into a plain EXPECT_FALSE and keeps one definition of the probe. I also want to drop the local probe string and compare the last printed text against console_test::ProbeText. The header then needs console_calls.h, and its opening comment should say the probe is the console tests' one.

The string-storage fault test is moving to VmCalls and ParkedPrint for the same reason. ParkedPrint should probably use the shared FailureBound instead of its own one-minute wait. A test using ExpectConsoleLockFree should still fail when the lock is not released, and still find the probe text as the last thing printed.